The XML writer copies control characters that XML forbids straight into text content and CDATA sections, which leaves documents that parsers reject. A "]]>" inside a CDATA text also closes the section early. Text and CDATA output should drop the forbidden control characters, while keeping tab, newline and high bytes, and should keep any "]]>" in the text intact, so that every written file stays well-formed.

Right now xml_txt hands every byte that is not escaped straight to WriteByte, in some encodings through w1250_to_iso2_tbl. elem_cdata writes the whole text with WriteText and nothing else. So bytes such as 0x01 or 0x0B reach the output, and a "]]>" in the text closes the CDATA section early. I want one shared filter. Bytes from 0x80 up are parts of narrow Windows-1250/ISO-2 characters, and XML allows all of those, so I only have to test the low range. For that I can reuse pal::IsXmlChar from platform/xml/xml_chars.h and not keep a second table. Both paths call it. In xml_txt the check goes after the entity handling and before the table lookup.

For CDATA I could escape the whole text instead. Splitting the section keeps the output readable and still CDATA, so I will write "]]]]><![CDATA[>", step past the match and go on. A test should show that 0x01, 0x1F, 0x08, 0x0B and 0x0C are dropped in both paths. It should show that tab, newline, 0x7F and high bytes pass through. It should also pin "a]]>b" to the split form.